Hosts are compared exactly as spelled, so a host that git sends as "GitHub.COM" or "github.com." does not match a stored "github.com". Credential lookups, repository pins and token environment variables then miss their host. Host comparison should follow how DNS reads names: letter case and one trailing dot are ignored, while the port and every other character still count. Such spellings should then find their account.

Today NormalizeHost keeps letter case and every comparison of its result is exact. So hostHasPin and the pin check in storedCredential use pin.Host == host, and a credential request whose host differs only in case or in a trailing dot finds no pin and no account. I want two helpers in the hostname module. DNSForm returns the normalised host with the name lower-cased and one trailing dot of the name dropped, keeping any port. SameHost compares two hosts through that form. DNSForm is only for comparing and is never stored or sent. I am not lower-casing inside NormalizeHost, because stored keys and what goes out to tools should keep the user's spelling. Callers then use SameHost for pins, map a request's host to the store's spelling, and try the DNS form when looking up the external platform. Token variables are meant to follow the same rule.

The edge cases need care. Only one dot is stripped, so "github.com.." stays a different host. "github.com.:443" is not the same as "github.com" because the port (or its absence) counts. A suffix or prefix such as "github.com.evil.example" or "evil-github.com" must not match. An empty or blank host names nothing, so SameHost("", "") is false. The test is table-driven, checks both argument orders and a few DNSForm outputs, and includes bracketed IPv6 with a port.